Order numbers and other values taken from the backend are pasted raw into request query strings. If a value contains "&", "#", "=" or a blank, the server reads extra keys or a cut-off value. Every such value should reach the server intact, as one value of its own key.

ConsultaEstado builds the status query from its parts. It runs the password through CodificarURL, but it appends `valor`, the order identifier under the key `clave`, as-is. An order number like "7 & #1" would therefore split into extra keys or be truncated at the "#". The order-download, acceptance and rejection queries have the same gap. Before this, one caller encoded the number itself before calling ConsultaObtenerPedido. That puts the burden on each caller, and some callers would forget. So I'm moving the encoding into the query builders, where every request passes, and dropping the caller-side encoding so the number is not encoded twice. `operacion` and `clave` are fixed names chosen by the code, so I leave them unencoded.

The accepted-orders list is a special case. It is a comma-joined string, so I need to encode each number separately and keep the commas between them. A test should send a number containing "&", "#" and a blank through accept, reject, status check and download. It should then parse each query as a server would, checking that the keys come out in the expected order and that the decoded value equals the original.